When entering a new planned item, the VAT is filled in as 27 % of the net amount only while the VAT is empty or zero. If the user then corrects the net amount, the VAT keeps the figure computed from the first value and stays wrong. The VAT should follow the corrected amount, but a VAT the user typed themselves must still be left alone.

Today plannedVat gives up as soon as the current VAT is non-zero. So after typing 1 000 000 the VAT becomes 270 000, and correcting the net amount to 100 000 leaves that 270 000 in place. The function cannot tell a VAT it produced from one the user typed, because it only sees the field's value. I want to pass in the VAT last computed for this item and treat a current VAT equal to it like an empty one. The form remembers that value in a member: reset it in TervezesNewRecord and set it whenever a VAT is actually written. Comparing Decimals rather than doubles makes 270000.0 stored as a double equal to a computed 270000.00 with a different scale. The reverse-charge and empty-project checks still apply.

Tests should show that a VAT equal to the computed one is replaced, including when it is stored as a double. They should also show that a typed VAT such as 30000 is kept, that reverse-charged projects still get no VAT, and that in the form, typing a second net amount updates the VAT.